The sprite tests that check whether a body is refused when loading, or loads at all, each open-code the same steps. Each one copies the bytes into a CMemFile, opens a loading CArchive, serializes one or more bodies, and catches the CArchiveException by hand. The model archive tests repeat the same pattern. I want these checks to read as one line that names the expected exception cause, so the tests stay short and consistent and read bodies the way a catalog does.

Today the test that refuses a frame from another sprite builds a CMemFile over a const_cast of the byte vector. It serializes two YSprites through one CArchive and turns the caught CArchiveException into a bool that compares m_cause with badIndex. The out-of-range records test does the same for one sprite, keeping only whether anything was thrown, so it cannot tell which cause stopped the load. A shared variadic helper that takes the bytes and the bodies, reads them in order through a single loading archive, and returns the cause or -1 covers both cases. The model archive test has the same shape. So the helper belongs in the shared catalog-bytes test header, which now pulls in the MFC platform header. The sprite file then includes that header.

I prefer returning the cause over returning a bool. The refusal test can then assert badIndex directly with EXPECT_EQ. The range test reduces to checking that the result equals -1. The helper copies the bytes itself, so callers can pass a temporary such as bytes(r) or a const vector without the const_cast. The tests must still pin down two things: the first sprite keeps exactly one frame, and none of the second sprite's frames is the first sprite's frame. What loads must still be measured and drawn as before. Only the reading step is shared.